Listing a folder silently leaves out anything that is not a regular file, symlink or folder, such as sockets, named pipes and device nodes. Callers never learn these items exist, so they cannot tell the user what was not synced, and they may treat a folder as holding less than it really does. A folder listing should report the names of these special items, in a stable order, without treating them as ordinary entries.

Right now `PosixFileSystem::ListFolder` drops special items in two places. When `ForEachName` reports a type that is not `DT_DIR`, `DT_REG`, `DT_LNK` or `DT_UNKNOWN`, the callback returns `Status::Ok()` straight away. When the type has to be found with `fstatat`, an entry whose `KindOf` is `Kind::Other` is also skipped. Neither path leaves any trace, so the listing hides that these items exist.

I'll collect their names in a local vector in both places and put it on the listing as `specials`. I'm keeping them out of the regular entries on purpose. Giving them a new entry kind would make every consumer that walks entries handle something it can't copy or compare, while a separate list of names is easy to ignore or to warn about. `readdir` order is arbitrary, so I sort the names before storing them; that keeps output and tests deterministic. `FolderListing` needs the new `std::vector<std::string>` member, and callers still need a look to decide how to report these items.

Some edge cases stay as they are. A hidden temporary is filtered before the type check, so it never shows up as special. An item that vanishes between listing and `fstatat` (`ENOENT`) is skipped, not reported. Symlinks and folders are never specials. A test should create a FIFO, and a socket if it can, next to ordinary files. It should check that they appear sorted in `specials` and not among the entries, and that the `Kind::Other` path is also caught when the type has to be found with `fstatat`.